After a body is destroyed, a star the level rules found earlier can still be held and used, so the rules may reach freed memory or a new body that reuses the address. Every body the rules keep should be looked up again whenever a body or the whole world goes.

Today `renewWorld` resets four cached lookups by hand: `ropesFoundAt`, `birdsFoundAt`, `reachesFoundAt` and `starsFoundAt`. `destroyBody` resets only the first three, so the star lookup survives a destroyed body. That is the bug. Its cause is that the same list is written out twice and has already drifted. The quick fix is to add `starsFoundAt.reset()` to `destroyBody`, but the next kept lookup would need the same care in two places. I would rather let both sites say only that kept bodies are gone, through one private `keptBodiesGone` that calls `reindex()` on the `cObjectList` singleton. `reindex` marks the registry changed, which moves on its change count, so any keeper that compares that count looks again. The method needs a declaration in the class header, and the doc comment on `reindex` should say it also serves this purpose.

I still need to check that the rules really key their kept bodies on the registry's change count rather than on those members. Reindexing on each destroy only marks the registry changed, which probably costs little. In `destroyBody` the call comes right after `DestroyBody`, before the contact points are cleaned. A test should destroy a star's body and then check that the star rule neither touches the old pointer nor mistakes a new body at the same address for the star. It should do the same after `renewWorld`.